Today the monitor can only watch a bus it sits on directly, or replay a recording. Some sites can only be reached through an MQTT broker that a bridge on the far bus publishes datagrams to, and there is no way to point the monitor at such a broker and see that bus live. The monitor should be able to watch a remote bus through a broker given on the command line. The trace should show the bridge's capture times. Device commands should be off, because they need the bus itself. A broker that cannot be reached at startup should end the program with a message.

At startup, main parses the command line, optionally loads a replay, and builds the main window from MonitorSettings. The only thing it carries over from the command line is `replayOf`. The window then either opens its UDP endpoint or, when replaying, keeps it closed. There is no third source of datagrams. The window's only entry point for live traffic is the UDP read handler, which feeds `m_reception`.

The window gets its own way to take a datagram from outside, `receiveDatagram`, carrying the sender IP and the bridge's capture time. It also gets an `onTheBus()` notion that keeps the port closed and the commands off whenever it watches remotely. So main's job is to wire the broker source to that. I set `settings.remoteSource` from the parsed URL before building the window, because the title, the disabled buttons and the closed port are all decided in the constructor. Then I create a RemoteBusSource with a Qt dispatcher, so deliveries land on the GUI thread. Its callback forwards to `FMain.receiveDatagram`, and it reports through the same `notice` used elsewhere. I keep that construction in a small helper, like `loadReplay`, that returns null when no remote source was asked for. That keeps main's straight line readable.

Order and lifetime matter. The dispatcher and the source are locals declared after FMain, so they are destroyed before the window. No delivery can then reach a dead window. I start the source after the replay setup and before `show()`. Failing to start throws a TransportError. I catch that, print it with `printNotice`, and return 1, rather than opening a window that will never see traffic. Command-line parsing can now produce warnings, probably about options that don't combine. I pass each one to `notice` early, as a warning, instead of failing.

The trace comment gets updated to say that, when watching from afar, the arrival time is the bridge's capture time. That holds because `receiveDatagram` sets `m_arrivalMicros` before handing the datagram on. Whether a replay and a remote source can both be requested at once is decided in the command-line parsing, which I should check. The same goes for whether the other windows need anything special.

A test should run a real broker with the monitor fed from it. It should publish raw records the way a bridge would, with traffic mixing accepted datagrams, gaps, a restart and each kind of drop. It should then check that the grids and statistics match a monitor on the bus, that the trace shows the capture time, that the title names the broker, and that the command buttons stay disabled.